Describing a class's properties costs too much at build time: every property registered through the class builder produces its own getter, setter and stored-test function, so a class with many properties compiles into a great many functions. Registration should produce few functions per class while properties still read, write and publish as they do today.

Today PropInfo holds get, set and stored as std::function, each probably filled by a lambda written for that one property, so each property gets its own instantiation. I am replacing those with an accessor that stores the member pointer as bytes plus one call function per class and member type. The builder's work that does not depend on the class type also belongs in a non-template base in this source file, so it is compiled once. That work is adding a property, reaching the last one for modifiers, and publishing inherited ones. Last throws EPropertyError when a modifier comes before any property.

Publish walks the parent chain and takes the nearest ancestor whose property matches by SameText. The inner break stops only that class's scan, and the outer condition stops the walk. If no ancestor declares the name it throws, naming the class. It copies the base PropInfo, accessors included, sets published to true and appends the copy. The copied getter still works on a derived object because Self does a dynamic_cast to the member's class. Tests should cover publishing a name in a grandparent, a name no ancestor has, a case-differing name, and a modifier before any property. They should also check that a published property reads and writes on a derived instance.